In the qobl-run option-parsing test, the check that a full command line is parsed correctly is a long run of separate assertions, one per field. It is verbose, and it reports each wrong field on its own line. I would like the same fields checked more compactly, so that one failure shows every parsed value next to what was expected, without weakening what the test covers.

Right now, after parseOptions succeeds on the nineteen-argument line, the test asserts each field one by one: modelDir, streams, runs, batch, dotFile, traceFile, shape and timeoutMs, plus a combined EXPECT_TRUE on sync && verify. That combined check is the weak spot. If it fails, it does not say which of the two flags is wrong. I plan to group the fields by type. The four strings go into a vector<string> compared against {"m", "g.dot", "t.json", "8x8"}. The numbers go into a vector<uint64_t> compared against {3, 10, 2, 5, 1, 1}, with sync and verify cast in as 1 and 1. That gives two EXPECT_EQ calls, and gtest prints the whole vector when either one fails, so sync and verify are now checked separately.

The comparison depends on the order of the entries. The order inside each expected list must match the order I pull the fields from o, so timeoutMs sits fourth, before the two booleans. The extra parentheses are needed so the commas inside the braces do not break the macro arguments. The fields are probably unsigned integer types that fit into uint64_t without narrowing inside the braces, but I still need to confirm that against the options struct. The rejection loop over bad argument lists stays as it is.